The edge-directed demosaic turns each line's Bayer pattern and its two options, colour matrix and green smoothing, into a specialised line kernel. Today the SSE4.1 loop spells out that selection by hand: a switch over the four patterns plus a nested if/else over the two flags. An AVX2 path is being added and would need the same selection again, with the risk that the copies drift apart. I want the selection written once and shared by every instruction set. Each pattern and option combination must still run its own compile-time kernel, and output must not change.

Right now the SSE4.1 loop's transform_line switches on the by_pattern value (0 to 3) and calls transform_line_p<PixT, P>. That function then checks ctx.use_color_matrix and ctx.use_green_smoothing and picks one of four conv_line_aligned<PixT, P, CM, GS> instances. Any other pattern value returns early without doing the trailing memcpy of the edge pixel. The shared header next to it only holds walk_slice, which is a template over the per-line callback so each instruction set compiles its own instance. The new AVX2 loop needs exactly this fan-out from runtime values to template arguments. I don't want a third hand-written copy.

I'll put a dispatch_line template into that shared header and give it a detail::dispatch_options helper. The caller passes a generic lambda with explicit template parameters <int P, bool CM, bool GS>, and the dispatcher calls it through convert.template operator()<P, CM, GS>(). I choose a template over the callback, not a non-template function or a function-pointer table, for the same reason the header already states. Every translation unit, compiled with its own instruction flags, gets its own instance, and no inline code is shared across differently compiled files. Inlining should also be no worse than with the current nested calls. by_pattern is used unqualified in the signature, so I add a using-declaration for img::by_transform::by_pattern inside by_edge_internal.

On an edge case: the old default branch returned from transform_line without running the memcpy. Now dispatch_line's default returns only from the dispatcher, so the memcpy runs even for an out-of-range pattern. That input probably never occurs, but I should confirm it. The existing SSE4.1 tests, with the reference moved to a shared header for reuse, should still match for all four patterns across all four CM/GS combinations.